The rule-base diagnosis options are picked by bare numbers: 6, 7 and 9 in the report switch, the menu commands and the redundancy tests. Nothing says which report each number writes, so the three sites can easily drift apart. Each option should be named by the report it writes, and every caller should use those names.

In `report`, option 6 writes the external-inconsistency report through `pisz_sprzecznosc_1z` and records `kExternalTest` when `nazwa_re` is set. Option 9 writes the internal report through `pisz_sprzecznosc_1w`. Option 7 writes the redundancy report while `reguly_nadmiarowe_n1` holds pairs. The menu entries call `rule_base_diagnosis` with these same literals. The header comment explains the numbers, but the code does not. I will declare the three options as a named enum next to that comment in the verification namespace. I give each one its existing value so that the numbering and any caller I don't touch behave the same. It is an unscoped enum on `int`, so it still converts to the int parameter.

Other sites need the same treatment. The menu builder should use the new names. The model-base options 7 and 8 need names of their own in the verification namespace, and the advice, graphics and sound base actions need names in the store namespace. Those constants probably still have to be declared. The redundancy test should call with `kRedundancyReport` and keep asserting the same behaviour: cancelled save returns false, then true, and each pair is reported once.